The editing window's handlers are split awkwardly. The click of the delay unit options ("Tiempo"/"Distancia") is a free function in the program-load code, and that code also wires it to the window. Everywhere else, the window wires its own controls. The event-suppression and edit-busy flags are raised and lowered by hand. If a step throws, or is nested inside another step that raised the same flag, the flag ends up in the wrong state. I want each window to own all its handlers, the flags to be restored reliably, and nothing to change for users.

Today FrmCtrl binds most of its controls in bindProcedures: the gain fields, sliders, mute buttons, loudness, polarity and "Bloquear Unidad". The delay unit options are the exception. Option1_Click(EqContext&, FrmCtrl&, int) and BindOption1Click are declared next to LoadProgramToWindow, so the program-load code has to reach in and bind a window's controls for it. I am moving Option1_Click onto FrmCtrl as a member taking only the option index. bindProcedures then wires both Option1 entries, and the free function and its binder go away. The handler declarations get regrouped by panel (gain, delay, utilities) so the header says which source file holds each one.

The second problem is how the flags are handled. ProgramLoader::run sets st_.EditBusy to true at the start and false at the end. Several steps wrap a control update in SuppressEvents = true / false, for example loudness, polarity, temperature and delays. If anything between the two assignments throws, the flag stays raised and every later handler silently does nothing. Even without a throw, the hand-written reset forces the flag to false. That is wrong when an outer caller had already raised it. I want scoped guards that put back whatever value the flag had before. The program loader then uses RaiseEditBusy and RaiseSuppressEvents with block scopes. In temperature, the slider value h is needed after the quiet block for the temperature frame, so it has to be declared outside the block.

switchFrame is a template that the handlers share, so I am defining it in the header. It now holds EditBusy through an optional ScopedValue<bool> when `busy` is set, and it returns early without a context as well as while SuppressEvents is raised. Checking the context there means the handlers no longer each have to call hasContext. For the gain field, Enter goes through a new applyGainText(ch), which returns false for text that is not a number. Text1_KeyPress can then act on that result. The exact reaction on false still needs checking against the existing key-press behaviour.

There are other, smaller renames. The context type becomes WindowContext, since it serves the window procedures and not just equalising. The slot registry becomes CtrlWindowSlots. The response graph code still takes a CtrlWindows&, so I am keeping CtrlWindows as a thin subclass that inherits the constructors, until that code is switched over. kChannels, kBands and kXoverFilters leave this header. The design code also had its own local bandInChannel. These probably belong in the shared band numbering header now included here, and BandInChannel replaces the local copy. I still need to confirm that every user of those constants now picks them up through the new include.

Edge cases I want to be careful about:
- A switch handler fired while SuppressEvents is raised must do nothing.
- If EditBusy was already true on entry, it must still be true on exit.
- Clearing the context with setContext on the slots must reach every window that already exists.
- A window reloaded from design values must still have both delay options bound.

Tests should pin down the following:
- Selecting each delay unit option runs the member handler with index 0 or 1.
- Handlers do nothing while SuppressEvents is raised or without a context.
- EditBusy and SuppressEvents return to their earlier values after a program load, including when a send fails partway through.
- The band labels still read 1.. within each channel.
- Code that names CtrlWindows still compiles and reaches the same window objects.